The data checker says nothing about two mistakes that spoil an exam without stopping it. A picture given to an item can be far below the 4096 x 4096 limit and still be bigger than the room the exam window gives it, so part of it is cut off on screen. A section name in the norms file that holds a comma is split at the comma, so students see only the part before it. Both should be reported as warnings, not errors, naming the file and line, and saying what will be lost and by how much.

Today the checker looks at an item's picture only to see that it exists, that the program carries that kind, and that it is not over 4096 x 4096. That last case is a hard problem, and its test fakes an 8192 x 8192 header with raw bytes. A 320 x 200 picture passes cleanly, yet the exam test for picture room says the panel shows 314 x 503 whole, and one pixel more either way goes past the edge. So the checker has to read the real size of the picture and compare it with that room. Where the width is over, it should say how many pixels on the right are cut off. Where the height is over, it should say how many at the bottom.

For the new cases I want real JPEGs of ordinary sizes rather than hand-made bytes. So I'll add a small helper for the test data. It points the MATE1.exf item at mapa.jpg and saves a filled QImage of the given size there. The width case expects the whole sentence, "is 320 x 200 pixels: the exam window has room for 314 x 503, so its right 6 pixels are cut off". The height case with 300 x 510 only pins "so its bottom 7 pixels are cut off". Both are marked as warnings (the boolean false, which I read as not fatal), tied to Datos/mapa.jpg with no line. A picture of exactly 314 x 503 must stay silent, and the checker's limit has to match the panel's, so the two tests should move together.

The section name case is in veldrix7.exf. Each line is split on commas, so "2,6,Ciencias, Comprensi…" makes the name field just "Ciencias". The checker should warn that the exam will "show only "Ciencias"". It should point at the line starting "2,6,Ciencias", again as a warning, because the exam still loads.

What the tests pin down is that these cases come out as warnings, name the right file and line, and give the exact pixel counts. A picture that is too big both ways probably needs both parts of the message, which I should check in the checker code.